The source is formatted inconsistently. Wrapped argument lists break at different widths, and some single-line if/else chains are crammed onto one line. We want every file to follow one consistent layout so that diffs stay readable and reviews stop getting stuck on style. Behavior must not change.

In this test helper, Fields ties the Settings members in a fixed order: RestoreWindowPos, BackColor, WordColor, BackTransparent, FontName, PosLeft, PosTop, VersionText, ImageQuality, SaveFormat, CopyrightText, PassPhrase. Same compares two settings through that tuple. The first line breaks after PosLeft even though PosTop would still fit under the wider line limit the rest of the code now uses. The cause is purely layout. The code is wrapped at a narrower width, and elsewhere if/else bodies share a line with their conditions. I am rewrapping so PosTop joins the first line and the continuation stays aligned under the open parenthesis.

This has to be mechanical. The member order in std::tie must stay exactly as it is, and no field can be added or dropped, because otherwise Same would quietly compare something different. The other sources get the same treatment, including rejoined signatures, if/else bodies on their own lines, and reordered includes. The existing tests should still pass unchanged, and that is the check that nothing semantic moved.